The include-file picture reader currently hands back its decoded image as an owned pointer to a legacy image struct. It should return the pixels as a value type that knows its own width, height and rows, so callers stop going through `GetPixel` on raw image structs. The picture round-trip check has to follow the new shape.

Right now `CheckPicture` builds a reference image with `BuildImage`, reads the same picture back through `ReadIncludePicture`, and compares them. It checks that `read.image` is non-null, compares `image->width` and `height`, and then calls `GetPixel(read.image.get(), x, y)` for every pixel. `PictureFile` is changing so the decoded result is held in a `pixels` member that converts to bool when present and provides `Width()`, `Height()` and `Row(y)`. That means the null check, the size check and the per-pixel read all have to change together here.

The reference side remains a raw `ImageBuffer` from `BuildImage`, which still needs `DestroyImage` at the end, so I leave it as it is. The test should still catch an empty read, a size mismatch, and any pixel that differs. Indexing `Row(y)[x]` is only safe after the size check passes, and it probably relies on rows being stored densely. I still need to look for other users of `PictureFile::image` and update them.